The test sources have drifted from the project's clang-format style. Namespace-closing comments, wrapped long calls, include order and lambda layout differ from file to file. The sources should be brought back to the configured format, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the query stream test, the closing namespace comment uses a single space before "// namespace". The init slot builds the Brazilian Portuguese TFormatSettings in one statement that runs past the column limit. The QVERIFY_THROWS_EXCEPTION call spreads its throwing lambda over several lines. None of these match what the formatter produces, so running it over the tree leaves this file dirty. Sibling tests have the same drift: XlsxReader.h is included below the framework headers, one-line init bodies are expanded into blocks, and newRow chains sit on one line.

I run the project's configured formatter and do not hand-edit the code. That keeps every file the same as the tool's output, where manual fixes would drift again. The work is whitespace, line breaks and include order only, with no other change to tokens, so the tests should behave exactly as before. The include reordering changes nothing because each header stands alone. No new test is needed. A clean build, an unchanged suite, and a formatter check that reports no differences are enough.